Sound uploads always read each set's files from their fixed names while the upload runs. A caller that has already checked or snapshotted the files cannot have those exact copies sent. It should be able to choose which file each slot uploads, and existing callers should behave as before.

Today `SoundUpload::run(Set)` opens every slot with `prepare(slot, fileName(set, slot), ...)`. The path is fixed by the set, and the file is read from that name as the upload proceeds. If the file is swapped or rewritten partway through, or is not a regular file, the unit gets whatever is there at that moment. The window's new tests for uploading only regular files and for a file that changes mid-upload probably need the caller to pass a vetted snapshot instead.

I will add an overload that takes the paths in the set's order and move the body there. The old `run(Set)` keeps its behaviour by collecting `fileName(set, slot)` for `fileCount(set)` slots and forwarding them. This is simpler than changing `fileName` globally, which other code may use. I use `paths.value(slot)`, so a short list gives an empty path, and `prepare` probably fails on that and `run` returns false. The header needs the new declaration and `QStringList`.